Exporting conversations to HTML always writes its style sheet, pictures and attachment copies into a folder called "files" beside the pages, and every page links to "files/…" whatever folder the files actually end up in. Exporting again into the same place stacks a numbered duplicate of every attachment beside the identical copy already there, so the folder grows with each run. Pages should link the folder their files are really in. A file already there with exactly the same bytes should be reused rather than copied again. The success message should also say where the pages were written.

Right now the HTML exporter hard-codes "files" in two places. The head of each page links "files/style.css" as a literal, and `g_htmlFilesLink` prefixes every encoded name with "files/". In the thread, `prepareHtmlFiles` makes "files" inside the held folder and copies the bubble resources into it, skipping any that are already there by name. That folder is fixed, so if the export has to place its files in a differently named folder, every link on the page breaks. The folder choice should live in one place, which probably means a helper the thread asks for both a folder and its name. The page then needs to be told both through a small setter before `init()`. When nobody calls the setter, the page keeps "files" as the default so other callers behave as before. All links go through one member, `filesLink`, and `g_htmlFilesLink` takes the folder as an argument that defaults to "files". The folder name is percent-encoded just like the file name.

The duplicates come from `saveAttaFile` calling `m_attaDir.freeName(name)`. Any existing entry under that name counts as taken, including the identical copy from the previous run, so a numbered variant is always written. I want the name search to treat an entry as free-to-reuse when it is the user's own file holding the very bytes of the source. I want it to keep going past anything else. I'll move this into a `copyName` that hands `FileNameFit::freeName` a predicate. A name is taken if `lstat` finds something there, unless the source is a regular file and the helper confirms the entry holds its bytes. The predicate uses `lstat` so a link sitting at the name is judged as itself and not followed. The byte comparison itself, checking ownership, size and contents, belongs with the folder helper rather than the page. Its details still need a careful look, particularly how it reads an entry in a folder everyone may write into. The `PathWalk` shared-folder wording is being factored out, probably for that read.

In `saveAttaFile`, once a name comes back, I `lstat` it. If something exists there, the search only returned it because it matched, so I return it untouched and skip the copy. That also skips the over-255-byte shortening path, which only matters for names still to be written.

I considered keeping the name-only skip that `prepareHtmlFiles` uses for bubble resources. For attachments that is wrong, because two different files named "photo.jpg" are common, and reusing by name would link the wrong picture. Comparing size alone has the same flaw, so the full byte check is needed. When the source isn't a regular file its size is -1, and then any existing entry counts as taken, as it does today.

Beyond this file, the thread passes the chosen folder to each HTML exporter next to `noteMadeInto`. The header comments for `saveAttaFile` and the new members need updating. For PDF and HTML, the success text gains a line naming the folder the pages went to.

Tests should pin down several things. The style sheet and attachment links use a non-default folder name, percent-encoded. `g_htmlFilesLink` still defaults to "files". A second export into the same place produces the same attachment names and no numbered copies. A different file under a taken name, including one of equal size with other bytes, still gets a numbered variant. A symlink at the name is not treated as a match.